When a game data file's place holds something that is not an ordinary file, start-up hangs or misbehaves. This applies to the puzzle set (MENDATA.txt) or the records (MYDATA.txt). A named pipe with no writer makes the game wait forever. A link to /dev/zero, or a file of 100 MB, gets read into memory. Start-up should instead report the problem at once. The box should name the file in 「」 and say what stands there: a named pipe, a device, or something too large for a data file. The game then ends without writing anything.

A damaged puzzle set currently leaves the player only an OK button. The box should instead offer to start with an empty set or to end, with ending as the default.

As the tests stand, damagedSetIsReportedAndNothingWritten closes the box with CloseMessageBoxes and expects a single Ok button. That means a damaged set is a dead end: the player reads the message and the game stops. Nothing on the start path guards against what kind of thing sits at the data file's path. Start-up probably opens the path and reads it to the end. On a FIFO with no writer, the open or the read blocks. On /dev/zero, the read never ends. On a huge file, it fills memory before the parser ever gets to call the content damaged.

The fix belongs in the shared reading routine, ReadDataFile, not in the window. It should stat the path and refuse anything that is not a regular file. Using stat rather than lstat matters here, because a symlink to /dev/zero must be reported as a device rather than as a link. It should also refuse a regular file larger than MaxDataFileBytes before reading any bytes. A non-regular file becomes an Unreadable error, and an oversized one becomes Damaged. In both cases the error message carries the file name in 「」 and the reason. I considered opening with O_NONBLOCK or reading under a timeout, but the kind-and-size check is simpler and never touches the contents. A pipe should not be opened at all, since opening one can itself wait. The unit test for ReadDataFile also pins the boundary: a file of exactly MaxDataFileBytes must still be read whole, so the limit is inclusive.

The same guard has to reach every place the game reads a file at start. That covers both MENDATA.txt and MYDATA.txt, and the sound setting file, whose test gains pipe and 100 MB rows. That test's Bytes helper must also stop reading a pipe, or the test itself would hang.

The damaged-set box now becomes a choice. In this test's setup nothing is bundled, so the box offers "空の問題集で始める" and "終了する", with "終了する" as the default. Escape also gives the end. When a bundled set exists, the resets test expects a third choice, "同梱の問題集で始める", so how many buttons appear depends on whether a bundled copy is found. To assert button texts and the default button, the test helper AnswerBoxes has to record buttons as a QStringList of their labels plus the default button's label. I still need to check that it does this. When the player ends, the folder must still contain only MENDATA.txt, untouched.

The new window test, noPlainFileInADataFilesPlaceIsReportedAtOnce, is data-driven and has four rows:
- the set as a named pipe
- the set as a link to /dev/zero
- the records as a named pipe
- the records as a 100 MB sparse file made with resize_file

In every row the set is first written as a valid two-puzzle set and then the chosen file's path is replaced. The test then checks several things. StartUp must return false. Exactly one box must appear. Its text must contain 「file」 and the expected Japanese reason. Escape is the answer, so where the box offers choices the game still ends.

The test file gains sys/stat.h for mkfifo. A FIFO with no writer is itself the regression check: if the guard is missing, the test hangs instead of failing quietly, so it pins "at once" in the plainest way available.